The spreadsheet opener in the workbook code borrows its "open with the desktop application" helper from the wordfill library, although opening a file is not about Word templates. That helper should be shared as general code so workbook no longer depends on wordfill for it.

Right now OpenWithSpreadsheetApplication checks that the file exists. It then asks wordfill::OpeningDisabled whether opening is suppressed, and if so it only logs "vestrel: open" with the path and reports success. Otherwise it calls wordfill::OpenWithDesktop with the encoded path and turns the failure reason into the QString error. The behaviour is fine. What is wrong is the dependency: a spreadsheet feature pulls in the Word-filling library just for a desktop launcher.

I'm moving DesktopOpen into libs/common under a neutral desktop namespace. I'm not copying it into workbook, because that would leave two launchers to keep in sync. The header name and the function signatures stay the same, so callers only change the include and the namespace qualifier. FillTemplate in wordfill gets the same edit. The build files probably need the source moved between targets, and that still needs a look. Tests should check that when opening is disabled we still return true, and that a missing file still fails with the "Файл не найден" message.